Reading the instrument's memory or erasing it gives the operator no sign of success. Today a message box appears only when a slot fails, so an empty memory, a finished readout and a completed erase all look the same. The panel should say quietly what each operation did. It should not demand a click, and the note should not linger once the next operation starts.

The Instrument menu handling in Frm_VELTRA only tells failures. TellSlotNotRead and TellSlotNotErased raise an error MessageBox, and nothing is said when a readout reads every slot or an erase empties them all. An empty memory can't be told apart from a readout that quietly did nothing. I'll add TellMemoryRead(int) and TellMemoryErased() to the PanelView interface and implement them here with testObject_->ShowNote beside the header, not as a box. A box on every success would only add a click. Zero records gets its own wording, "The instrument's memory is empty.", and otherwise a %n plural count.

PanelSession has to count the rows it lists in the ReadMemory callback. It calls TellMemoryRead only when nothing went unread, and TellMemoryErased only on End::Completed. So a failed or stopped erase says nothing new, and a failed read still gets its box. A stale note should clear when the next operation begins, so an OperationBegun hook calls ShowNote with an empty string. The RecordingView in the tests needs these overrides. Tests should pin "read N" and "read 0" after a clean readout, nothing after a slot failure, "erased" only on completion, and "begun" before each note.